This file has two small readability problems. Its store includes are not in alphabetical order. The history retention DELETE splits the "AND" that joins the held-span filter onto a different line from HELD_NOT, while the alarm_events query keeps them together. Both should read consistently, with the generated SQL left exactly as it is.

The include block lists store/WalGather.h before store/StampBasis.h, which breaks alphabetical order, so I swap the two. In the history pruning query, the string that ends with the max(id) subquery also carries a trailing " AND ", and HELD_NOT follows on the next line. The alarm_events query just below writes "AND " HELD_NOT together. I move the "AND " down so the history query matches. A reader can then see the held-span condition and its connector in one place and compare the two queries more easily.

The edge case is the spacing. Adjacent literals concatenate, so the closing parenthesis has to keep a trailing space and "AND " has to keep its own. Otherwise the SQL text changes, for example by running ")AND" together. The compiled query should come out byte-for-byte identical, and the ?1, ?2 and ?3 bindings and the ORDER BY time LIMIT ?2 clause stay as they are. Existing retention tests should still pass unchanged. A check that the prepared history DELETE still removes only non-latest, unheld rows older than the cutoff would confirm nothing shifted.